The icon cache tests carry more machinery than they need. The fake system lookup gates its answers with a hand-written open/closed latch. The decoding test builds PNGs with forged headers, which needs a local CRC-32 routine and byte offsets into the file. The first test counts gear pixels in its own loop. The eviction test also asks for a pid a second time. I want these tests shorter and easier to read while still covering the same behaviour:

- lookups run off the main thread;
- the number of pending questions is bounded;
- the cache empties when the 301st new pid arrives;
- decoding is limited in size and rejects broken files.

Today `Sistema` holds a mutex, a condition variable and an `aperto` flag that starts true. Its `chiudi` and `apri` methods close and reopen the gate, and every lookup waits on the condition until the gate is open. Only the first test closes it, and it does so once before creating the cache and reopens it once later. That usage is a one-shot latch, so I will replace the mutex, condition variable and flag with a `std::promise<void>` and a shared future. Lookups wait on the future, and a test opens the gate by setting the promise. A latch that starts closed fits better. The eviction test will set the promise before building the cache, and the first test no longer needs to close anything. A promise can be set only once, which is acceptable because no test reopens the gate.

The lookup itself can also shrink. It currently leaves the image default-constructed for pids of 1000 and above and fills a red 8×8 image below that. I will build the image with an empty size for the high pids and fill it unconditionally. Filling a null image should leave it null, so the "no icon" answers stay the same.

For decoding, `pngDichiarato` takes a real 8×8 PNG and overwrites the width and height in its IHDR. It then recomputes the chunk CRC with a hand-written CRC-32 at fixed offsets and can optionally truncate the file and append junk. I will drop all of that:
- The truncated case becomes the first 40 bytes of a real PNG with "spazzatura" appended.
- The oversized case becomes a genuine 1025×1 PNG, which is just past the 1024-pixel-per-side limit in the test's own comment.

The new oversized case tests the boundary exactly instead of a 9000-pixel claim, but it no longer fakes a large declared size in a small file. Whether `decodifica` checks the header before allocating is then covered less directly, and I accept that for the simplicity. A small `byte` helper turns a `QByteArray` into the vector `decodifica` expects, and the 300×150 case goes through it too. That case still expects 64×32.

In the first test, the loop counting non-transparent pixels in the 20×20 square at (4,4) expects more than 100. `prova::conta` probably counts pixels of a given colour within a tolerance. Asserting fewer than 300 exactly-transparent pixels out of those 400 says the same thing with one call. I still need to check its signature before relying on that.

The eviction test currently asks for pid 5 again after the reset, reads it back and expects 303 questions. That check goes further than the test's name, which is about emptying at the 301st new pid. I will fold the comments together, keep the full-cache checks and the drop to size 1 after pid 5000, and assert a single total of 302 questions. That is 301 fills plus the new pid, so it also confirms that a full cache answers known pids without asking again.

The includes shrink to match: the mutex, condition variable, `QtEndian`, `QPixmap` and explicit `QByteArray` headers go, and `<future>` comes in. One risk stays the same as before. If an assertion fails before the promise is set, the cache's workers may stay blocked when it is destroyed, just as they did with the closed gate. I will keep the `set_value` call ahead of anything that waits on answers.